Reading image properties has several rough edges. If a named pipe is passed as a path, the reader opens it and hangs when nothing is writing to it. Latin-1 text written by older cameras, such as an Artist name, comes out garbled. Files whose bytes are already in memory, like camera files or downloads in progress, cannot be read at all; callers need `ImageProperties::fromData` to give the same result as reading the file. Reads from several threads must still agree when the files carry XMP. The tests should pin all of this down.

Today the header walker opens the path with `std::fopen` and reads it byte by byte, and the Exiv2 side also opens the path directly. Nothing checks what kind of file the path names, so a FIFO with no writer blocks the caller, probably forever. The thumbnailer has the same exposure. For text values, `trimmedText` cuts at the first NUL, strips trailing spaces and decodes with `QString::fromUtf8` only. A byte like 0xE9 from an older camera becomes a replacement character instead of "é".

The fixes belong in the implementation, and my job here is to make the tests pin them. For pipes, I refuse anything that isn't a regular file before opening it, the way the thumbnailer now checks `QFileInfo(path).isFile()`. That is better than opening non-blocking and special-casing errors. For in-memory bytes, I move the JPEG header walker from a `FILE *` to a `QIODevice`, with small `skip` and `readExactly` helpers. The same code then serves a `QFile` and a `QBuffer`, and `fromData` gets no parallel parser of its own. For text, I decode as UTF-8 first and fall back to Latin-1 only when the result contains a replacement character. Valid UTF-8 stays untouched. The cost is that a string that really does contain U+FFFD is read as Latin-1, which I accept.

XMP is the subtle part. Exiv2 sets up the XMP toolkit lazily, and without a lock, if anything touches XMP before `initializeExiv2` runs. The test helper `writeExif` opens files with Exiv2 directly. If it starts writing XMP, it could be the first XMP user in the process and leave the toolkit unlocked for the threaded reads that follow. So the helper must call `ImageProperties::initializeExiv2()` first. It also gains a `withXmp` flag that sets an `Xmp.dc.title`, and the thread test passes it. That test then exercises concurrent XMP parsing rather than only EXIF. The header comment should say to call the initializer before any other Exiv2 work, not just that it is cheap and thread-safe.

The tests should pin the following:
- The JPEG test writes `Exif.Image.Artist` as the raw Latin-1 bytes "Jos\xe9" and expects "José" under the TIFF group.
- In the same test, renamed tags are listed once: `SubSecTimeOriginal` is absent from the Exif map.
- `BodySerialNumber` reads "SN-0042" in the Exif group, while `SerialNumber` still appears under `{ExifAux}`. Tags gathered there keep their original place as well.

In the unreadable-files test I create a FIFO with `mkfifo` and expect `exif` to return nothing. If the guard is missing, the test hangs instead of failing. That is still a clear signal, but worth knowing. This needs `<sys/stat.h>`, which ties the test to POSIX. The thumbnailer test gets a matching pipe check that expects the icon.

For `fromData`, I first assert that `exif(good)` has a value, so the equality check is not comparing two empty optionals. Then I expect `fromData(bytes)` to equal `exif(good)`. Empty bytes, the text file's bytes and the first 120 bytes of the JPEG should all give nothing, matching how the cut files behave on disk. The existing cut-length loop stays as it is.